Adding pictures to the screen saver means choosing files one at a time, which is tedious for anyone whose photos sit in a tree of folders. The settings dialog should gain an "Add Folder..." button. It should open a folder picker and add every picture under the chosen folder, subfolders included, in a predictable path order. File extensions should match whatever their case, and files that are not pictures should be skipped. The first added picture should be selected and previewed, and OK should save the whole list. The end-to-end tests must cover this and must still pass with the new button in the dialog.

The dialog round-trip test reaches the caption box by tabbing three stops from "Add", past Remove and Remove All. The new button sits in the tab order right after Add, so it adds one stop. Both places that press Tab three times before typing a caption now need four, and the comment should name Add Folder in that sequence. Without this, the captions "Red" and "The blue one" would be typed into the wrong control and the round trip would fail for reasons unrelated to captions.

The new test should build a small real tree under the saver directory. A Trip folder holds two subfolders, Alps and Beach, plus a few files. I mix the extension case on purpose (JPG, Bmp, GIF, bmp) and add a notes.txt that must be ignored. Alps\peak.bmp is a large green image and every other picture is red. That way a lot of green in the dialog capture shows that the first picture in order was selected and drawn. I call installSaver with no settings, so this is a new user with no existing list.

Opening the picker is the fragile step. I use the access key Alt+L, the same way "Add" is reached elsewhere. Keyboard focus under Wine is unreliable, so I first click a blank spot in the dialog, then send the chord, and retry up to three times until a window titled "Select a folder of pictures" appears. Once it is open, I don't type the path or press Enter. I run the helper tool to set the text of the picker's name box, edt1 (id 1152), to C:\Lumova\Trip, and then press button 1, which is Open. Neither step then depends on which window has the keyboard. The settext call goes inside a waitUntil because the name box may not exist yet the moment the title shows. The helper tool probably needs a settext command alongside press, and that still needs a look. A small local runTool wrapper launches the tool and treats exit code 0 as success. The startup tests move to the same press-from-outside approach for message boxes.

After the picker closes, I wait until the dialog capture shows more than 1000 pixels exactly matching the green. That pins down that the first picture is selected and its thumbnail drawn. I keep a screenshot for diagnosis and then press OK (button 1) through the tool.

The saved file is the real contract. The total is 5 and notes.txt is left out. The order is Alps\peak.bmp, alps.JPG, Beach\Sand.GIF, Beach\sun.Bmp, zebra.bmp. That is not a plain byte comparison of full paths, which would put Beach\ before alps.JPG. It probably sorts names case-insensitively within each folder and walks each subfolder in place, so the test fixes that rule. Every caption is empty. The saved paths keep the files' own case.

The dialog also now loads the picture-fit and all-monitors check boxes as real controls instead of only reading their values. So for a new user I check that picFit and allMonitors are both saved as "1". That holds both ticks through an OK. The edge cases of a list that is already full, paths too long for the settings file, unreadable folders and reparse points are easier to drive through the in-memory folder fake in unit tests than end to end. I leave them there.